The photo editing dialog keeps two nearly identical stepping handlers, OnPrevious and OnNext, each with its own bounds check. The class also carries private helpers that need no access to its members. Please fold stepping into one call that takes a direction, and slim the class down, with no change in behaviour.

Today OnPrevious returns when current is at or below 0, and OnNext returns when current is negative or current + 1 reaches GetCount. Each then asks QuerySaveChanges, moves the list, and calls OnSelectPhoto. I am replacing both with StepBy(int delta). It computes wanted = current + delta and returns when current < 0, wanted < 0 or wanted >= GetCount, and it asks QuerySaveChanges only after those bounds pass. That keeps the prompt about unsaved changes from appearing when there is nowhere to step. ID_PREVIOUS_PHOTO and ID_NEXT_PHOTO now map to StepBy(-1) and StepBy(1).

While I am here, HandleKeypadZoom becomes a free function that returns a zoom command id, and eventFilter passes that id to OnCommand. ReportSaveFailure also moves out as a free function. I drop the declarations of Neighbours, BackedUpTakenDate, Rules and StoredFirstName from the header, and their bodies probably need to follow. Every caller of OnNext and OnPrevious has to move to StepBy, including the editing tests, the stepping fixture and the timing tool. The tests should pin that stepping saves nothing and asks nothing when nothing was changed, and that a step forward followed by a step back returns to the same photo.